Preset thumbnails in the presets dock do not match the main image preview. When the display gamma option is on and the app is in edit mode, the main preview is drawn with the display gamma, but the thumbnails are still converted from RGB48 to a pixmap without it. Presets therefore look darker or otherwise different from what applying them would show. Thumbnails should be drawn the same way as the main preview, honouring the display gamma in exactly the cases where the preview does. This should hold both for thumbnails rendered on the worker thread and for those rendered directly.

Right now `renderThumbnail` reduces the preview, runs the chain in thumbnail mode under the run lock and returns raw RGB48 pixels in an `SThumbnail`. The tile then turns those pixels into a pixmap through `rgb48ToPixmap`. That conversion knows nothing about the display gamma, while the main view draws with `MP_UI_DrawPreviewImage` and a gamma flag. So the mismatch comes from having two separate drawing paths. The host interface has no way to report whether gamma should apply, so I will add a virtual `displayGamma()` that defaults to false. The main-window host overrides it to return `modelHost().displayGamma()` only when `MP_GetEditMode()` is nonzero.

I want the thumbnail drawn with the same routine the main preview uses. The simplest spot for that is the render itself, so the drawing runs on the worker thread and not on the GUI thread for every tile. `MP_UI_DrawPreviewImage` probably touches shared engine state, which is why I take `chainRunLock()` around it and do not call it unguarded. I draw only when `result.complete`, so a stopped or failed render carries no picture. The picture goes into a `QImage` stored on `SThumbnail`; I use QImage and not QPixmap because it can be built off the GUI thread. The size passes through `MP_ReducePreviewSize` first. If the result comes out below 1 in either dimension, I return a null image and do not draw into an empty buffer.

The gamma choice has to be captured when the job is created, not read from the worker thread. So `CThumbnailJob` takes a `displayGamma` argument, stores it and passes it to each render. The dock supplies `presetsHost().displayGamma()` when it dispatches. The synchronous `calculatePreview` passes `host.displayGamma()` directly. `showPreview` becomes `QPixmap::fromImage(picture)`, and the tile no longer needs `DisplayPictures.h`. I am also adding an `idle()` signal, emitted from `jobFinished` once the current job is dropped, so a listener can tell when the worker is ready for the next job. Its consumer still needs checking.

Tests should cover three things. First, a complete render has a non-null picture whose size is the reduced size of the result. Second, a stopped render leaves `picture` null. Third, turning gamma on changes the pixel values compared with gamma off, and gamma-on matches what the main preview draws for the same data. The host's `displayGamma()` should be false outside edit mode even when the option is set.